A client of the station service can keep asking, for example for the status again and again, while never reading any of the answers. Everything sent to it then piles up inside the service with no limit, so one misbehaving client can make corvexd grow without bound. Such a client should be dropped with a log line that explains why, memory should stay small, and other clients, such as a `ta on` from the CLI, must keep being served meanwhile.

Today `LineOwner::Send` skips clients marked `quiet_refusal` and otherwise just calls `client.connection->Write` with the encoded message. `Write` never blocks, so whatever the client does not take stays buffered in the socket. Nothing checks how much is waiting, and a client that floods requests without reading makes the service keep every answer. I want a per-client cap on unsent bytes. I'll set it at 1 MiB, which is far above any single answer, status or record; a whole Read All is under 100 KiB. Together with `kMostClients`, that cap also bounds the total memory clients can make the service hold. To measure it I need an `Unsent()` on `ClientConnection`. For a local socket that is `bytesToWrite`. For an SSL socket I also have to count `encryptedBytesToWrite`, because the plaintext buffer alone can look empty while the ciphertext piles up.

The catch is that `Send` runs from inside `Perform` while it walks a list of actions and looks clients up in `clients_`. Closing the client right there would mutate the map mid-iteration. So when the cap is passed I set `quiet_refusal` at once, which stops further writes, and defer the drop with a zero-delay `QTimer::singleShot`. When that timer fires I recheck that the id still exists, since the client may already have gone, and then perform `arbiter_.Garbled` with a reason naming the limit in KiB. `Send` therefore needs the `ClientId`, so its signature and the call in `Perform` change. The header comments on `quiet_refusal` and `Send` should describe the new meaning. A test should flood StatusAsked without reading, expect the "dropped: it reads nothing…" log line, check that `ta on` from another client still succeeds, and check that peak resident memory from /proc VmHWM stays under 64 MiB.